Filling a whole control net one point at a time is slow on large nets. Each point goes through the per-point access path, with its own checks and index arithmetic. We need a fast way to set every net point from a function of its (i, j) position. Missing points should be created, and the stored order must match how the net is read back.

Today the only ways to write single net points are Point(i, j) and SetPoint. Each call works out the item index and makes sure the point exists, so filling a NumU by NumV net repeats that work for every point. The block storage is laid out with u as the inner direction, at index NumU * j + i, just as Combine reads it through Item. Growing the storage can therefore be done once, up front, by touching Point(NumU - 1, NumV - 1), the same way EnsureNet does. After that I can walk j outer and i inner with a running index and write straight into Blocks through the BlockBits shift and the BlockSize mask.

I make it a template over the point function so the callback inlines. It must return early when NumU or NumV is 0 or below, because the growth call would otherwise take negative indices. Tests should check each point lands at the right (i, j), including across a block boundary. They should also check that existing points are overwritten, that missing ones are created, and that empty sizes leave the net untouched.